When a whole long road is in view, the formation profile pulls every row in the chainage range into memory at once, even though most of them are too close together to matter on screen. Drawing a long range should not need to hold all those rows.

Right now RlRowStore::between binds the range to a cached prepared reader and returns rowsOf(q), which builds a full vector of RlRow. FormationData::rowsIn then turns that whole vector into profile rows. For a long road most of those rows sit closer together than anything the view can resolve, so the memory goes to rows that are thrown away.

I'll add a visitBetween that runs the same query, fills the column map lazily with sheettable::columnNames, reuses one RlRow, and calls a callback for each row. between keeps its signature and becomes a thin wrapper that collects the rows, so its current callers should be unaffected. rowsIn gets a minGap and skips rows within minGap of the last row it kept. It remembers the last skipped row and appends it at the end, so the true end of the range still shows. Callers of rowsIn will need to pass a gap, and I still need to check them. A test should check that between returns the same rows as before, that the final row is always kept, and that minGap of zero keeps everything.